Two overflow cases on the logger link behave badly today. When a command is longer than the logger accepts, the user sees a message box with a developer's debug text ("DoCommand(): pszCommand > LOGGER_COMMAND_LIMIT") instead of a proper, translatable message. When a caller asks the connection to send more bytes than its send queue holds, there is no clear, tested outcome. The send should be refused outright: nothing goes out to the logger, no box interrupts the user, and the trace log records why. This keeps the link usable and makes the failure diagnosable.

Today `DoCommand` refuses a command one byte over `CConnection::kDefaultCommandLimit` and returns 0, which is right. But the box it raises carries a raw debug string as its prompt. I want that box to use a string resource, so the text can be translated and worded for a user. The existing test then checks `ids.promptId` instead of the prompt text, so it no longer depends on the English wording. The other half of that test stays as it is: a command of exactly the limit still goes through and raises `Logger().CommandCount()` by one.

`SendBytes` is the lower path, and its limit is the send queue sized by `kTxCapacity` in `Create`. The port setup also stops asking for fixed driver buffer sizes, which probably makes the queue's own check the only guard. My choice is a plain refusal: return 0, send nothing, and write a trace line that names both the byte count and the capacity.

I rule out a box here. Callers of `SendBytes` are probably internal, so a box would only confuse the user. I also rule out sending a truncated part, which would leave the logger with half a command. The trace line should read "SendBytes(): N bytes do not fit the send queue of C", ending in "\r" like the other trace lines.

The new test opens a scripted session and turns tracing on. It then sends `kTxCapacity + 1` bytes and expects 0; with a capacity of 2048 that is 2049 bytes. After closing the trace file, I need proof that nothing reached the logger. The scripted logger expects only the echo of "I?" next, so a following `DoCommand("I?")` succeeds and `WaitForEnd` holds only if no stray bytes went out first. The test also checks that no box was asked and that the trace file contains the expected line, which needs the whole-file reading helper.